Right-clicking or middle-clicking a shield over the window, a menu item such as "Software" or "About", or a label in a status panel group currently acts like a left click. It fires the shield's action, chooses the menu item, or reports a label click to the delegate. Only the primary (left) button should activate these. Other buttons should do nothing, so that stray context or middle clicks don't trigger choices the user never made.

Today the three custom clickable views ignore which button was released. Shield::mouseReleaseEvent runs its clicked_ action whenever the shield hasn't ended. MenuItemView::mouseReleaseEvent only checks that the item has a width and that the release lands inside it before calling the delegate's itemClicked. StatusGroup's eventFilter treats any MouseButtonRelease on one of its labels as a click. So the right and middle buttons behave exactly like the left. The fix is to check event->button() against Qt::LeftButton at each of these points. In the shield and the menu item the event is still accepted before the check, so the click is consumed and never falls through to what lies below. StatusGroup casts the event to QMouseEvent only after it has confirmed the event type, and lets other buttons pass through. I check the released button rather than the buttons() mask, because on release that mask no longer holds the released button.

The tests should show that in each view a right and a middle click leave the count untouched, and that a following left click still counts exactly once. For the shield, shieldClicks stays 0 and then becomes 1, and nothing reaches the widget below. For the menu item, the softwareChosen spy stays at 0 before the left click. For the status label, clicking with all three buttons in turn yields a single "DRY/LP FILTER" entry. It is probably also worth checking for other release handlers in the shell with the same gap.